The matmul op accepts only int32 for 'a'. Dense layers whose inputs are int8 or uint8 bytes, including unshifted model inputs and flattened byte tensors, have to be widened into a full int32 copy before the product can read them. That costs memory and a pass over the data for nothing, since the product only needs the values. Matmul should also accept int8 and uint8 'a', reading the bytes as they are, signed or unsigned according to their type, in any layout, with the same results as an int32 'a'. The type error message must list the new accepted types.

Today `matmul` refuses any `a` that is not int32, and both product paths assume int32 storage. The generic `product` takes `detail::elements<int32_t>(a)`, offsets it by `i * sa[0] + j * sa[1]`, and gathers into a scratch row only when the innermost stride `sa[2]` is not 1. `product_by_columns` is stricter still: it walks `x + r * as[2]` as if `a` were contiguous row-major int32, ignoring strides. So an int8 or uint8 `a` can't get in, and callers such as `flatten` and the input-shift op widen bytes into a new int32 tensor first.

Both product paths want the same thing: a pointer to K int32 values for row (i, j). I'll put that in one small class, `LeftRows`. It holds `a`, its three strides and one scratch row of K int32. Its call operator computes the row start from the strides. For int32 with unit inner stride it returns the pointer in place, and for strided int32 it gathers as before. For int8 and uint8 it always gathers, with the element conversion happening in the copy loop. Templating the whole kernel on the element type of `a` was the alternative. The inner kernels (`product_row_by_rows`, `product_row_by_packed_columns`) already take `const int32_t*`, so templating them would multiply instantiations for little gain. Widening one row of K values at a time costs far less than widening the whole tensor, and it reuses memory the strided-int32 path already allocated.

The scratch row is mutable state behind a const call operator, and `row_` is a `Scratch<int32_t>`. I'm relying on its `operator[]` and `data()` being usable through a const object. The old code already wrote into a `const Scratch<int32_t> row`, so that's probably how it works, but it's worth a check. Each call overwrites the previous row, which is fine because the callers finish with a row before asking for the next. `product_by_columns` becomes a nested i/j loop through `LeftRows` with `r = i * as[1] + j`, matching `product`. That also makes it stride-correct instead of assuming contiguous layout. Signedness comes from the source type: uint8 200 must stay 200, not wrap to -56, and reading through `uint8_t*` gives that.

The type gate changes to accept int32, int8 or uint8 for `a`, and the message becomes "The matmul op requires 'a' to be int32, int8 or uint8 and 'b' to be int32, int8 or int4." The test's `kTypeGate` string has to match it exactly. The old refused case of an int8 `a` becomes valid, so the test needs a different rejected type for `a`, for example int16.

Elsewhere, `flatten` can keep row-major int8/uint8 inputs as they are instead of calling `int32_of`. Only row-major qualifies, because flatten presumably reshapes assuming that order. The dense layer's input-shift op should pass bytes through unwidened when the shift is a no-op. That needs a shift option that admits int8 as well as uint8, and `set_input_shift_op` must learn to honour it. The flatten test then expects int8 values out.

The tests should pin down several things. An int8 row-major `a` must give the same sums as the int32 case. A column-major int8 `a` must exercise the strided gather. A uint8 `a` with 200 against a negative weight must prove unsigned reads, giving -200. A model-level dense chain run with zero input shifts must push uint8 and then int8 bytes through both product paths and still match the reference at every thread count.